Finding the dashes of a dashed run near an area costs too much on long runs where only a few segments come close, and it can report the wrong dashes. Every vertex pays for a dash lookup even when its corner is far from the area, and every segment goes through the full projection test. Worse, when a segment's line passes through the area but the segment itself stops short, a dash at the segment's end is reported as near. Only dashes that really lie within reach should come back, and the search should be cheap for far segments.

Right now `dashesNear` calls `ruler.at(sA)` for every vertex to get `atCorner`, before it even knows whether the corner is within `joinReach` of the area. The distance is known first, though. Since the distance is at least the larger of dx and dy, I can check both against `joinReach` before `std::hypot`, and do the ruler lookup only when the corner is close. When it is far, `atCorner` and `corner` keep whatever values they had before the check. I still need to confirm that those values mean "no corner" and that nothing later reads `atCorner` when `corner` is false.

For each segment, the code finds the direction `u`, projects the area's corners onto it and narrows the parameter range with the two slabs widened by `halfWidth`. Then it clamps `tmin` and `tmax` into `[0, length]`. That clamp is the bug. When the stretch of the segment's line inside the area lies wholly before `sA` or after `sB`, both ends clamp to the same endpoint, and a dash there is reported as near. I need to require `tmax >= 0` and `tmin <= length` so that only the segment's own part counts. As a cheap first filter, I can compare the segment's bounding box with the area widened by `halfWidth`. That is the same box `narrow` uses, so the filter rejects nothing that the exact test would accept. Zero-length segments are still skipped.

A test should build a dashed run with a segment whose line extension crosses the area but whose ends stop short of it, and check that no dash from that segment comes back. It should also check that a corner within `joinReach` still yields its dash, and that a segment which really crosses the area returns the same dashes as before.